Play and Stop on the animated picture control are documented as never running concurrently, yet the search routine calls them from its own thread while the control's owner calls them from the UI thread. Overlapping calls can race on the current run. Both must be safe to call concurrently from any thread, and the header comment should state the real rules.

Today Stop moves m_run out before it takes any lock, and Play reads and sets up a run only under shared.mutex. The header comment says Play, Stop and Unload must never run concurrently with each other, but the search routine drives Play and Stop from its own thread while the owner drives them from the UI thread. Two Stops can both try to move m_run, or a Play can start a run that a Stop running at the same moment misses. shared.mutex alone cannot cover this: Stop has to release it while it waits for the animation thread to finish, and the animation thread needs it to exit. So I add a separate std::mutex, control, in Shared. Play and Stop take it first, before mutex and never after, to keep the lock order fixed. Stop then moves m_run while holding it. I mark m_run in the header as guarded by Shared::control.

Loads, Unload and the destructor stay UI-thread calls with no serialisation against Play and Stop, so I reword the comment to say so. Unload and the loaders probably touch m_run too, and that still needs a look. A test should run Play and Stop in a loop from two threads and check that the control never deadlocks, never leaves a run behind, and that playing matches the last call.